The arrow-key navigation test in the adventure suite has grown into a long table where many rows check the same rule twice, for example moving between plates with three, two or one plate showing, or an out-of-range value below as well as above the table. Each extra row makes the table slower to read and harder to update when a target position changes, without catching anything new. I want the table trimmed so that each row stands for one distinct behaviour, while every rule it checks today stays checked by at least one row.

The test in question, EachReleasedArrowPutsThePointerOnItsTarget, builds a list of KeyCase rows. Each row sets up the window (offset, bar button, whether plates are up, plate count, hovered plate), presses one or two arrows, and says where the pointer must land: a bar Button, a PlateAt height, a Point, or kRest. The rows fall into groups: moves among three plates, then two and one, arrows beside the bar, key pairs, a moved window, and counts or plates outside the table.

Reading the groups side by side, several rows repeat a rule another row already pins. "3: down from plate 1" expects PlateAt(352), which "up and down" also expects from plate 1 with three plates. "1: up from plate 0" expects Button(1), the same edge as "3: up from plate 0". "1: down from nothing" lands on the first plate just like "3: down from nothing". "2: up from plate 1" is the two-plate copy of the three-plate step up. "plate below -1" mirrors the kept row with plate 7: out of range means no plate is hovered, so the arrow acts as if no plate were hovered.

I am dropping rows rather than folding them into a parametrised helper or a generator over plate counts. The table style is what the rest of the file uses, and a generator would hide the concrete heights 224, 252, 288, 324 and 352 that make a failure easy to read. Keeping literal rows, only fewer of them, keeps that property.

The risky removals are the ones that might be the only check of their rule. "3: up from plate 1" to PlateAt(224) is the plain middle step up for three plates; the two-plate "down" and the three-plate "up from plate 2" still show stepping between neighbours, so the rule keeps cover, though less directly. "moved window, plates stay" is the only row saying that the plate heights do not follow the window offset; before I drop it I still need a look at whether another test checks plate positions with a moved window, and if not, the two kept moved-window rows only show that the bar's targets move. "up and down, bad left" uses button 9; the "count" rows and the beside-choices rows still cover odd starting states, but a bad bar button probably should keep a check somewhere, so that needs a look too.

Nothing in the code under test changes; only the table shrinks, and the loop that sets each case and compares the landing point stays the same. Alongside this, the drawing tests gain cases for branches they were missing: a strip wholly below the screen that draws nothing and logs nothing, a mosaic count with only one of its two arrays missing (each in turn), and the failing-draw check using PRIM2 for the unloaded texture while PRIM1 draws a loaded sheet. So the suite as a whole trades repeated key rows for rules that were not checked before.

What the trimmed table must still pin down: stepping up and down from nothing, from the first and last plate, and from the button with three plates; arrows beside the bar not moving along buttons; the winner when two arrows are held; bar targets following a moved window; and counts 0 and 4 plus a plate above range leaving nothing hovered. After trimming I will rerun the test to confirm every kept row still passes unchanged.